The tests that deliver events while a message box is open miss several real situations. A second message can come due while the first one's box is still up. Another can share the first one's start time. The user can walk away from a box for minutes with no timer tick, or the machine can sleep past midnight. The tests also never check that a message outside today's window stays hidden, or that "&Show Settings" does not swap in a different record. Each message due today should appear exactly once, and no other message should ever be shown as due, whatever arrives while a box waits.

Today each scenario writes its extra message files, snapshots them, sets `ComboItem` to "2" and runs every entry of `kDeliveries` while the scenario's box is open. Afterwards the test checks that a few known texts are shown at most once. "Timed text" must appear once only when today is 7 December 2026, "Tomorrow text" only after a new-day tick, and "Due text" whenever its file exists, even if the program has ended. The "timed box" scenario, where the clock sits at 10:05:30 and the next tick is 10:05:40, has no extra files at all. So nothing asks what happens to other messages whose windows open while the "Tavrel" box blocks the loop.

I want that scenario to carry two more messages. "Second" runs 10:06:00 am to 10:40:00 am, so it becomes due during the open box. "Same" runs 10:05:00 am to 10:20:00 am, so it is due alongside the first. I write them from a short table of tuples with structured bindings, which needs `<tuple>`. I build each from `f.record(0, 0, ...)` and override only the start and end times, so they stay as close as possible to the timed message. I keep the existing pattern of the scenario listing file names and the fixture writing whatever the list contains.

Two new deliveries go at the end of `kDeliveries`, probably matching the enum order. "long box" just advances the clock two minutes with no tick. "sleep" jumps the wall clock past midnight, then fires the new-day timer and, if the message timer is active, that one too. The fixture now answers "You had a message planned" with Yes, so a missed message is actually shown and can be counted. `ComboItem` becomes "0". The tray's "&Show Settings" reloads that item into the shared record, and with Keep listed first, this probably exercises the reload path against the record the open box is about.

The assertions change shape. "Timed text" must appear once whenever the box is "Tavrel", not only on the fixed date. "Tomorrow text" must also appear after a sleep, since that crosses midnight. "Due", "Missed", "Second" and "Same" each must appear exactly once when their file exists, and now only if the program has not ended. A Yes to "Terminate" can end the run before a later box appears, so the old unconditional "Due text" check was too strict. "Old text", written 40 back by `f.record(-40, 0, ...)`, must never be shown.

The edge cases I care about are three. A message can start before the open box's tick. The box can stay open long enough for a window to pass with no tick. Sleep can cross midnight, so only the new-day path can notice. The test should pin down that each due message shows exactly once and nothing outside its window is ever shown.